On the products tab, committing an edit to a product, a group or a stock row does not bring the lists up to date by itself. Each edit path has to remember to reopen the right lists and put the cursor back, and any path that forgets leaves the group, product or stock list stale or on the wrong row. I want any commit that changes what one of these three lists reads to reload that list at once, on the row the user was on. If that row was deleted, the list should land on a neighbouring row. The delayed reloads after moving through warehouses and groups should keep working as they do now.

Today the three lists on this tab, Q_GrIng, Q_Ing and Q_Ing_Sklad, live on Form_Base. The base form also sets the default SQL for the groups, and its ReopenStartLists opens Q_GrIng if it is inactive before emitting startListsReopened. The five one-shot timers belong to Form_Timers. ConnectLists reaches into both of those objects to attach the calc fields and to connect the timeouts. Nothing links a database commit to these lists. The tab's private reopenIng(key) and the edit dialogs probably reopen them by hand, and that is exactly where a forgotten case shows stale rows.

I want the tab to own its lists. Each list gets a db::ListHolder built on Form_Base->MyDB and TransactionRead, and each holder is told which tables its query reads. The groups list reads SKLAD_GRING and GROUP_ING. The products list reads ING, ED_IZM, GROUP_ING and ING_SKLAD. The stock list reads ING_SKLAD, ING and ED_IZM. A commit touching any of these reloads the list immediately. I could keep the queries on Form_Base and add reload calls after every dialog instead, but that is the pattern that already fails. Declaring the tables once next to the query keeps the dependency in one place.

To keep the cursor in place, the holder stands on a key. A small scoped object, ListStandsOn, sets standOn to a given key when it is created and clears it with an empty QVariant when it is destroyed, so a dialog can wrap its commit in one. For a delete, the key to stand on is the row before the current one, or the current row when it is at the top, so the holder falls through to the next row. keyBefore reads that from recNo and KOD and returns 0 when there is no row. The null checks on the holder pointer let callers pass none.

The timers move into the tab as well. makeLists creates them as single-shot with a 400 ms interval, which is the pause the header describes for a cursor coming to rest. The scroll handlers, Timer_GrIngTimer and Sklad_Reopened keep the same logic but refer to the tab's own timers and queries. Startup needs care. Since Form_Base no longer owns Q_GrIng, the handler for startListsReopened opens it if it is inactive and then calls CB_Context_IngClick, so the order stays the same as before. ConnectLists starts Timer_GrIng once so the groups load shortly after start. Before a warehouse is chosen, the groups query keeps the unfiltered SQL that joins every warehouse's groups.

Other places have to follow. The grids bind to the tab's queries, and the constructor calls makeLists before building them. Form_Base drops its three queries and the open in ReopenStartLists. The matching timers in Form_Timers probably go too, which still needs a look. Dialogs that used to read Form_Base's queries now get keys through CurrentGroup, CurrentGroupName, CurrentIng and CurrentStockIng, each returning 0 or an empty name when there is no row. The movement-history hooks now receive the product key and name. The structure box can call StopStockReload and GreyStockList rather than touching the timers directly.

A test should check four things. A commit changing ING reloads the products list and keeps the same KOD current. Deleting the current row leaves the list on the previous row, or on the next row when the deleted row was at the top. A commit on an unrelated table does not reload the list. At startup the groups open exactly once and the products list follows them, and after a scoped stand-on ends, later reloads no longer pin the old key.